In chart cells, half-width characters such as Latin letters and digits are drawn as plain text. With some faces, wide glyphs like a serif "C" or "M" spill past their half cell into the next character and the text runs together. Each half-width character should stay within its own half cell.

Today ChartRenderer::DrawCellText steps through the text. For each character it computes x from the counts of wide and narrow characters seen so far, and a narrow character moves later characters by only half a cell. Box glyphs go to DrawBoxGlyph. Everything else that is not a space goes to DrawText as a single-character string, and nothing limits that string to the width the layout reserved for it. The layout assumes a narrow character fits in cellWidth / 2, but a proportional face can draw it wider, so it overlaps its neighbour.

I want the renderer to tell the canvas the room it has. For characters where IsNarrow holds, I'll call a new ChartCanvas hook that takes the half-cell width. Its default just calls DrawText, so other canvases behave as before. PainterChartCanvas overrides it: it narrows the glyph horizontally only when its advance is larger than the room, and centres it in the half cell. I'm squeezing the glyph rather than changing the font size so the row height and baseline stay put. Wide characters, box glyphs and spaces take the same paths as before, and the narrow/wide counting that positions later characters does not change. A test should check that a wide Latin letter drawn through the painter canvas stays inside its half cell.